In the customer list, the Owner column shows each operator's numeric key instead of the operator's name. That is how it displays, prints, exports and sorts today. Users need to see and sort owners by name. The names should be read once per list, not again on every search.

Right now the Owner field of the customers query holds the operator's key, and the list treats it like any other integer. Nothing maps it to a name, so the grid, the printout, the export and the sort all use the number. I can't just join the name into the SQL: the field has to stay a key so edits and the duplicate-name check still work. So the mapping belongs on the field, through Query's setKeyTexts. In this header I declare a shared, immutable hash type for the names and a showOwnerNames function that takes the connection, the query and that handle.

The handle is passed by reference and is filled from Roles::operatorNames only when it is empty. The list keeps it between searches, so the names are read once and not per search. To pick up renamed operators, a refresh should clear it. If the query has no Owner field, the function does nothing. A key with no name in the hash falls back to its number. A test should check that names appear in place of keys, that an unknown key shows as its number, that sorting follows the names, and that a second search does not read the operators again.